The menu parser's failure reason is turning from ready-made English text into a catalog entry with values, so omt-sim can no longer just print it. It should still say which line of the menu file failed and show the values of the broken rule.

Right now, when `parsed.ok` is false, omt-sim prints the menu path, `parsed.line` and `parsed.reason.c_str()`, then returns 2 if a menu was given and 1 otherwise. Once `reason` is a structured value, that call no longer compiles. The worded form of a reason lives in the window's text catalog, and the test helper renders it with `console::Text`. I could do the same in the simulator, but that would tie this command-line tool to the window's catalog just for one error line. It is simpler to print a fixed "grammar error" after the path and line, then each entry of `reason.args`, quoted and separated by spaces. A reader still gets the location and the offending tokens.

If `args` is empty, the message just ends at "grammar error", which still reads fine. The values are GBK menu text, so on a UTF-8 terminal they may look garbled, just as the UTF-8 warning above already says about names. The exit codes stay as they are. The parser benchmark switches to a fixed message too, and the bench tool to one that names only the definitions folder. A test should check that a broken menu still exits with 2 when given on the command line, and that stderr carries the line number and the quoted values.